When the database server drops the connection while a table is being read, the error is classed as an ordinary failure rather than the server being out of reach. Because of that, the lost connection is never recovered, and reads keep failing for the rest of the run. A lost server connection should be reported as unreachable, so the next read or save can reconnect.

readServerTable throws a DatabaseError whose reason comes from databaseReason, both when the SELECT fails and when an error turns up after iterating the rows. A lost PostgreSQL connection probably gives an error with no SQLSTATE, and databaseReason then falls through to Other. The caller's wrapper closes the connection only on Unreachable, so reopening it on next use never happens. applyChange already handled this case inline: an empty native code on a server was treated as Unreachable. That logic now becomes serverReason, and this function is server-only, so it calls serverReason directly instead of testing onServer.

A test should stop the server mid-run and check three things: the read fails with Unreachable, the connection is closed, and once the server is back the next Refresh or CatchUp succeeds. CatchUp no longer bails out on !Connected() for this reason.